When a program asks EnumDisplayDevices for a monitor's device interface name with the documented flag, it gets the plain hardware id back, and every monitor reports the same one. Programs that use that path to tell monitors apart need a distinct, well-formed interface path for each monitor.

Today the header declares EnumDisplayDevicesA/W with a flags parameter, but the implementation ignores it. FillDevice always copies the monitor's deviceId into DeviceID. For the default monitor that is "MONITOR\Default_Monitor", so a caller asking for the interface path gets something that is neither a path nor unique. I mean to define EDD_GET_DEVICE_INTERFACE_NAME (value 1) in the header, since callers use it by name, and update the comment to describe both results. FillDevice then needs the flags passed through from both widths. When the flag is set, it copies the monitor's interfaceName. If that is empty, it copies DefaultMonitorInterfaceName built from the adapter index, which gives each monitor its own path. Without the flag it still returns the hardware id.

The test should check four things. Without the flag, DISPLAY1 still reports "MONITOR\Default_Monitor". With the flag, the name starts with "\\?\DISPLAY#" and carries the monitor interface GUID. DISPLAY1 and DISPLAY2 differ. An interfaceName set on the machine is returned exactly.